The global settings record keeps a raw pointer to the loaded file's object so that the track list dialog can read track names. That pointer dangles as soon as the document that owns the file goes away, unless every teardown path remembers to clear it. The settings should instead hold a reference that lapses on its own when the song is unloaded or destroyed, and the tests should check it that way.

Today CTabulonDoc owns a CMidiSMF by value and a vector of CMidiTrack. It sets UserSettings.trackNames to &smf on open. The destructor has to delete the tracks and then null the pointer by hand, but only if it still points at its own smf. TrackName in the dialog code reads the raw pointer blindly. I am moving the file and its tracks into a LoadedSong that owns the file through a shared_ptr. The settings then hold a std::weak_ptr<CMidiSMF>, so the document destructor can be defaulted. Clearing by hand would keep the same fragile contract. A shared_ptr in the settings would wrongly keep the file alive after the song goes.

Every reader of trackNames has to call lock() and check for null. TrackName already treats a null file as having no name. Writers of trackNames also change. The selection dialog test fixture has to own its file through make_shared and clear the reference with reset(). This document test should compare trackNames.lock().get() against &doc->GetSMF(). It is worth adding a check that the reference reads as empty after the document is gone.